Exporting today writes straight to the chosen destination. It silently overwrites an existing file of the same name. A blank or relative folder, a blank name, or a name with slashes, ".", or ".." is accepted. A missing Documents or Desktop folder is not created. The exporter should refuse bad destinations with a clear message, ask before replacing a file, and leave the dialog open so the user can fix it.

Right now applyWith in ExportBaseDlg takes destinationFromWidgets, writes the record, builds outputPath from the kind's extension and hands that path to the generator without any check. ExportDlg::apply does the same after its preview timer and progress setup. The result is that an empty folder resolves toward "/", a relative folder resolves against the working directory, and an existing document is clobbered. I'll put the validity rules on DestinationSettings as a check returning a Problem, so they can be tested without a dialog. The dialog-facing part goes in one protected confirmOutputPath that both apply paths call before saving settings or doing any work. It returns an empty string to mean "stay open."

When check finds a problem, a private refuse helper warns and focuses the offending field. It only focuses the field if it is visible, since the folder field may be hidden for standard places. For a standard place, the folder is created with mkpath. The replace question is asked only for a non-empty extension and an existing non-directory, because image exports go into a fresh numbered sub-folder. Tests should pin down each Problem, the focus after a refusal, and that answering No leaves both the file and the settings untouched.